If a parameter is set while the filter that owns it is being destroyed, for example from a host thread that still holds the parameter while another thread drops the filter, the filter may still try to notify its value-changed listeners. We want the new value stored normally, with nobody notified. Listeners must never hear from a filter that is already being torn down.

A parameter held by its filter notifies that filter on a change, and the filter passes the change on to registered listeners. That is how AddParameterValueChangedListener gets "Name=b". The parameter can outlive the filter, since getParameterByName hands out a shared_ptr. A host can keep that pointer and call SetValueAsString at any time, including while the filter's destructor is running. The parameter's link back to the filter probably still counts as live then, so the notification reaches a half-destroyed object and its listener list. I need to check how the parameter refers to its owner. If it is a weak_ptr, a lock during destruction should fail, and the callback just needs to handle an expired owner instead of assuming one. If it is a raw pointer, I need to switch to a weak link or detach the parameters early in teardown.

The test reproduces this on one thread. A filter subclass sets a parameter it was handed from inside its own destructor. The test first confirms that a normal set is heard. It then resets the last owning pointer and checks two things: the listener heard nothing new, and the parameter still took "late". So the value update itself must not be skipped.